The wrapped text view mishandles two kinds of content. A long paragraph is cut into fixed-length pieces with only a surrogate-pair check, so a letter carrying many combining accents can be split across pieces and wrapped differently from a layout of the whole paragraph. Text made of thousands of short lines gets one layout per line, and every layout is held for as long as the view lives, even while another screen covers it. Wrapping must match a whole-paragraph layout, short lines must cost few layouts, and a hidden view should hold almost no memory yet return exactly where it was.

Today `layOutStep` calls `layOutPiece` until the pieces it took reach `kPieceLength`. `layOutPiece` lays out at most one paragraph. It cuts a long one at `next_ + kPieceLength` and steps back one character only when that falls just after a high surrogate. That keeps surrogate pairs whole, but a grapheme cluster can be far longer than a pair. The letter "e" followed by 2,500 U+0301 accents is one cluster that takes no more room than the letter, yet the fixed cut lands inside it, and the two halves are shaped and wrapped separately. A short paragraph is always a piece of its own, so a text of 32,767 line breaks means tens of thousands of `QTextLayout` objects, all kept alive.

For the cut, I use `QTextBoundaryFinder` in Grapheme mode through a helper, `clusterBoundaryNear`. It takes the paragraph from `next_`, which is a line start and so a cluster start. Whether the target offset is a boundary depends only on the text up to the character at that offset, so the first finder only needs that prefix. If there is an earlier boundary greater than zero, the cut goes there. If not, the whole first cluster is longer than a piece, and I take the next boundary instead, laying that cluster out whole rather than cutting it. This is better than widening the surrogate check, which would only ever cover surrogates.

For short paragraphs, `layOutPiece` takes a room argument, `kPieceLength - taken`. It gathers whole paragraphs into one piece while they fit in that room, always taking at least the first. Each piece records its start, top, length, line count, height and `direction`. A change of direction starts a new piece, so each piece keeps one base direction. An empty paragraph has no direction and joins any piece. Finding the next paragraph moves into `endParagraph`, which also has to step over a CR LF as a single break so that "\r\n" repeated does not produce phantom empty lines. Because many paragraphs can now share one layout, I also cap how many layouts stay alive. Only the last `kKeptLayouts` pieces used keep theirs, and any other piece is laid out again, with the same lines, when it is drawn or hit. `dropLayouts` releases them all, and `keptLayoutCount` and `pieceCount` let tests observe this.

In the view, `hideEvent` cancels the scheduled turn, discards the pending re-wrap in `next_`, and drops the shown layouts. It does this only for non-spontaneous hides, meaning another screen took this one's place, and not for a minimized window. `showEvent` calls `wrapAt` again and resumes laying out if nothing is scheduled and the work is not finished. The scroll value and piece heights are untouched, so the view should come back on the same lines. `heldLayouts` sums the kept layouts of both the shown text and the pending one. The benchmark gains a hidden-heap counter and captures for line breaks, short lines and alternating directions.

The tests need to pin down several things. First, for text without newlines, each step adds exactly one piece. Second, for the 2,500-accent letter, and for a wrapping line with a 30-accent cluster where the cut would fall, every line of `wholeLayout` at width 985 must match `rangeOfLines` of the pieced layout, and the heights must agree. Third, for the short-paragraph shapes, the piece count stays under a bound: 20 for the uniform texts and 6001 for alternating directions, where every direction change forces a new piece. The kept-layout count stays within `kKeptLayouts`, and the first and last line ranges must be right with CR or LF as terminators. The lines sampled every 5.3 line spacings must be identical before and after `dropLayouts`.

Finally, a view scrolled to 3000 must hold layouts, hold none once hidden, and after showing again keep the scroll value and `shownRange` and paint text.